Convolve3x3 is heavier than it needs to be. Every call copies the whole bitmap into a temporary buffer, writes the results there, and then copies everything back. That doubles the memory used on large images and adds two full passes over the pixels. The common case, with small weights, also does not take advantage of wider vector units on processors that have them. I want the filter to use less memory and run faster on such machines. Its output must stay byte-for-byte identical, including the untouched edge pixels, on every processor and for every weight range.

Right now Convolve3x3 builds a full-size vector `out` as a copy of the bitmap. It dispatches on `reach`, the sum of |k|·255, to ConvolveAll with int16, int32 or int64 sums. It then copies `out` back over the bits. ConvolveAll only writes x from 1 to n−2 of each output row, so the edge pixels keep their copied original values. The copy exists only so that the sums never read pixels that have already been overwritten. However, the sums already come from per-row split planes (SplitRow). If the row below y is split before row y is stored, those arrays hold the original picture. Writing straight into `bitmap.ScanLine(y)` then gives the same result, and the full-image copy becomes pure overhead. I still need to check the loop's row ordering to make sure the split of y+1 really happens before the store of y, and that the first and last rows behave the same way. Edge columns stay as they were simply because nothing writes them.

For speed I'd rather not hand-write intrinsics. The int16 path is the usual one, so I'll wrap it in a small function with target_clones("avx2", "default"). I'll add flatten so the template body is inlined into each clone and actually vectorised. The int32 and int64 paths stay as they are. ConvolveAll loses its `out` parameter and its bitmap becomes non-const.

The premise for the clones is that the sums are exact integers, so every build should give the same bytes. The float conversion step still needs a look to confirm that. A test should compare the in-place result against a reference computed from an untouched copy, for each of the three precision paths. It should also cover edge columns, one- and two-pixel widths and heights, and an empty bitmap or divisor of zero as no-ops. Where possible, it should check that the avx2 and default builds match.